The crash-safety tests cannot kill a process partway through drawing an invoice number, because the test child program has no way to draw and store a document's number on its own. Add that operation so an interrupted numbering can be checked for a consistent database.

The test child dispatches verbs in runOperation. save-document, carry-forward, book, pay-close and compact each have their own branch. Number assignment happens inside carry-forward, but nothing exercises it by itself, so the crash test cannot kill the child at each statement of numbering an invoice that has none. I will add a "number ID" verb. It locates the document in dm.tblVorgang and calls AssignNewNumber on a DocumentWorkflow. This follows the pattern of the other verbs and does not repeat the numbering logic in the child. I also need to document the verb in the usage comment.

The crash test has to seed an invoice with a NULL Vorgangsnummer and add a "drawing a number" row that runs number on it. I am also adding a row that copies a done quote under a new number. A kill at any statement must leave either no number or a number that is both stored and counted.

Running these paths probably hits post() rereading a row after a rolled-back operation. There, the rebuilt update must keep this program's own change rather than writing the stale value back. The rebuilt update should also stop if nothing of the user's is left to write.